When the host clipboard changes, the clipboard sync service writes the host's text into the VM bundle on the GUI thread. A large text or a slow disk can then stall the interface. The write should happen off the GUI thread, and failures should still be logged as they are today.

Today `tick` calls `publishHostClipboard` synchronously. That function checks the pasteboard change count, skips empty or already-published text, refuses text over `maximumHostTextBytes`, and then calls `m_automation.writeHostClipboardUtf8` directly while a `SecurityScope` is held. Exceptions surface in `tick`'s try/catch, which logs them and ends the round. The measuring step already keeps huge texts cheap, but the file write itself still blocks the GUI thread.

I'll turn `publishHostClipboard` into a coroutine returning `bool` and run the write through `QtConcurrent::run`. The worker catches the exception and hands back its description, so the GUI thread can log it. The `SecurityScope` stays on the coroutine frame, which keeps bundle access held until the write ends. The function returns false when the round should stop, either because the write failed or because the service was destroyed while it waited; a `QPointer` detects the destruction both there and in `tick`. A new `m_writingHostText` flag makes `tick` return early, the same way `m_readingGuestFile` does, so overlapping rounds can't start. The `bundle` is taken by value because the call now suspends.

Tests have to start `tick` from the event loop, as the timer does, so the worker's result can resume the coroutine. They should also check that a failed write is logged and skips applying the guest clipboard.